A fighter in power mode looks like any other fighter. Players want a visible afterimage trail behind a powered-up fighter, drawn when shadows are on, so the state reads at a glance. The falling pick-up should also move out of the fight-drawing header.

Today DrawFighter works out the frame, its width (wide for Grab or bLarge actions) and its position inline. It then draws the shadow and the body, with no sense of time. The header also declares PickUpStep, so the pick-up lives beside the fighter drawing. A trail has to remember recent poses and know how old they are, so DrawFighter needs the current tick. It also needs the fighter's placed rectangle, which I take from PlaceFighter rather than re-deriving the wide-frame arithmetic in a second place. I keep three poses on the FighterState, newest first. Each refresh shifts them down and records the frame, left, top, width and facing. The trail only draws in power mode and inside the Shadows setting, behind the shadow and the body.

Edge cases: a pose whose frame is out of range is skipped. trailRefreshed of zero means the trail has never been recorded. The callers pass now to DrawFighter. PickUpStep gets its own header and now takes the player. A test should pin down that the trail appears only with PowerMode and Shadows both on, and that the recorded poses follow kTrailRefreshMs. The refresh comparison through TickAfter needs a careful look, so that it really limits how often poses are taken.